When the shortest-travel sort improves an order, it picks the entry places of neighbouring closed outlines together. On outlines with very many entry places this choice compares every place of one outline with every place of the next. Two circles of 50,000 places each already mean 2.5e9 distance evaluations, which is past the 32-bit range and takes far too long. The joint entry choice should stay within a fixed amount of work however large the outlines are. It should still finish with a usable order and drop no outline.

As I understand the improver, the joint choice of entry places for consecutive closed paths tries every entry place of one against every entry place of the other. That is quadratic in the point counts. Normal drawings hide this. A finely tessellated circle does not, and its points survive the normalisation when they are about 0.13 mm apart. The count of pairs can then overflow a 32-bit counter, and the time grows with it. The cause is the full pairing itself, not the distance evaluation, so a faster inner loop does not help. What I want is a budget. While the full product of places fits within about ten million evaluations, the exhaustive choice stays. Past that, the choice falls back to a small window of places on either side of each current entry, probably 64, and does not give up entirely. That keeps the good result on ordinary outlines and bounds the work on huge ones. Any count of work has to be kept in 64 bits so that the check against the budget cannot wrap.

To test this from outside I need the improver to report how much entry work its last run did, so I plan to give it an accessor for that. The test builds two closed circles 2500 mm apart, each with 50,000 places plus the closing point. It runs the real pipeline: makeGrid, PathChainer::build, PathOrderer::order, then OrderImprover::improve from sortStart. It first checks that both outlines are placed and that the shape really kept its 50,001 points, so the case is not normalised away. It then checks that the reported work is positive, that it is at most ten million plus 64 times two, and that both placements are still there afterwards.